The intrinsic part of a calibration maps between positions at Z = 1 and image pixels, and several classes each do this math themselves, calling the lens distortion functions directly and applying the linear scale/skew/translation map by hand. These copies can drift apart, especially in edge cases such as a singular linear map or a failed undistortion. The calibration intrinsics should project and back-project points through the same shared camera model the other classes use, so every path agrees. Results and exceptions on failure should not change.

Today `tkCalib2ParamsIntrinsic::mapPoint` takes the centre of expansion from the last two entries of `params_` (or 0 when the list is empty). It calls `ccal_lensDistortion_distort` with `model_` and the whole list, then applies the scale, skew and translation. `invMapPoint` reverses this. It solves the upper-triangular map by dividing by `scale_.y()` and `scale_.x()` without checking for zero, calls `ccal_lensDistortion_undistort`, and throws through `tfThrowExceptionOnFailure` if that fails. `tkPhysicalAtZEquals1FromImageParams` and `tk_CameraProjection` are moving to the shared camera model, so this class would be the last one with its own copy of the arithmetic.

I want both methods to go through the camera intrinsics header. I convert the object with `tk_cameraIntrinsicsOf(*this)` and call `imageFromPositionAtZ1` or `positionAtZ1FromImage`. The back direction reports failure as a status, and I keep turning that into an exception with `tfThrowExceptionOnFailure`, so callers see the same behaviour. I could have built a `ccal::detail::CameraIntrinsics` here by hand, as the physical params class does. But the intrinsics header already describes these frames, with K as the inverse of the model's L, so converting through it avoids a third field-copying helper. I still need to confirm that the conversion reads the centre of expansion and the lens values from `params_` the same way the inline code did. I also need to check how it handles short or empty lists, since the old `params_[n - 2]` indexing looks wrong when the list has only one entry.

Tests should check that round trips give back the input for the radial, sine-tangent and no-distortion models. They should also check that `mapPoint` and `invMapPoint` agree with `tkPhysicalAtZEquals1FromImageParams::invWarpPoint`/`warpPoint` for the same values. The case I most need to settle is a zero scale: the old inverse divided by it, and the shared model probably reports a failure instead, which would now surface as an exception.